A window's message queue has no bound and knows nothing about a modal box. A page can flood a window with mouse and keyboard input faster than the window thread drains it. While a message box is open, the nested loop runs every queued message, so input reaches a window that should be blocked behind its box, and calls run in the middle of the box. A second box can also open on top of the first. Wanted: input stops piling up without limit, input is ignored while a box is up, calls wait until the box is answered, and only one box is open at a time.

Today PostMessage pushes a bare std::function onto tasks_ unless the window is closing. RunUntil pops the front task and runs it. MessageBox sends the question to the page and calls RunUntil until an answer arrives, so the nested loop drains everything in order: input, calls, sizes and answers alike. The queue can grow without bound, and nothing stops a task that runs during the box from calling MessageBox again. That opens boxes nested to any depth, each with its own nested loop.

I'll tag each task with a MessageKind (Other, Input, Call) and store Task structs in the deque. PostMessage counts pending input and drops input past kPendingInputLimit. It still returns true, because a dropped mouse move is what a slow window loses anyway, and the caller should not treat it as closing. A counter is cheaper than scanning the deque. The loop takes work through a NextTask helper, called with mutex_ held. It walks the queue, and while modalDepth_ > 0 it erases input (decrementing the counter) and skips calls but leaves them in place. It returns the first Other task, so answers and sizes still flow and the box can finish. Walking past calls rather than stopping at the first one matters, because the answer may be queued behind a call.

MessageBox refuses with IDCANCEL when it is off the window thread or when modalDepth_ is already at kModalDepthLimit. Around the RunUntil it bumps modalDepth_ up and back down. modalDepth_ is only touched on the window thread, but NextTask reads it under the lock there too, so no atomic is needed. Every erase path in NextTask must keep pendingInput_ in step with the queue, including the normal pop of an input task.

The header changes too: the enum, the limits, the Task struct, the NextTask declaration and the new members. The session probably needs to pass the right kind when it posts input and calls.

Tests should check several things. Input posted while a box is up never runs. A call posted during the box runs after the answer, in order. An answer queued behind a call still ends the box. A box requested from inside a box gets IDCANCEL. Posting past the input limit drops the extra input, and the count recovers as the queue drains.